Parsing a daemon's raw HTTP response into a status code and a UTF-8-repaired body is only reachable from inside this source file. Other code and tests that need the same parsing cannot call it. It should have external linkage so it can be used and tested directly, with its behaviour unchanged.

Today `parse_daemon_response` sits inside the anonymous namespace together with helpers like `repaired_text`. So it has internal linkage, and nothing outside this translation unit can call it. Its logic is worth exercising on its own terms. It finds the end of the head in the raw bytes, relying on CR and LF never being part of an invalid sequence. It returns an empty body when there is no head terminator. Otherwise it repairs the rest into valid UTF-8. I want callers and tests to reach it without going through `to_json` or a live daemon.

The smallest fix is to close the anonymous namespace right after `repaired_text` and leave `parse_daemon_response` outside it, so the helpers stay private. The function also needs a declaration in the matching header, which I still have to check or add, along with `DaemonResponse` if that type isn't already visible there. Tests should pin down three cases: a response with no head terminator gives the status and an empty body, a body with invalid bytes comes back repaired, and a valid body passes through unchanged.